The engine's system registry is hard-wired to the game. Its creation pulls in every gameplay, editor and scripting header and names all fifteen systems itself. That means core code depends on game and editor code, and the registry can't be built or tested without them. The game (and the test runner) should decide which systems exist, while the registry keeps its fixed order, Init-after-all and Shutdown-before-delete behaviour.

Today the SystemManager constructor makes the logger, the Editor, InputManager, GameObjectTable and ComponentStore, then calls the private Add<T> fifteen times, once per system. That ties core to editor/ and gameplay/ headers. The call order is what fixes family ids 0 to 14, so the list is the registry's contract with the game. I want the game to own that list. It's a function that calls Add in order, handed over before the first Instance(). A plain function pointer kept in a constinit static fits this better than a virtual factory or a templated registry. The pointer has no initialization-order hazard, and the game passes it with one call in Game::Init. The test main needs the same call, so tests get the game's systems wherever they first touch the registry.

Add has to become public for the list function to call it. I keep the copy deletions and the private constructor as they are. If no list was handed over, I assert and also log an error and return, leaving the slots empty instead of crashing in release. The Editor::Instance() call can also go, since the editor's log list is now made by the first log line at the latest. That depends on the log sink routing lines through its handler, which still needs checking. A test should pin down that the ids come out in list order, and that a later UseSystemList is ignored after the first Instance().